Opening a database read-only should leave the file untouched. Today, Database::Open still runs the step that brings the file over to the new true-value encoding (true kept as -1) even when read-only access was requested. Read-only opens should skip that conversion, and the next writable open should pick it up.

Today Database::Open checks the password, wraps the impl in a shared_ptr, and then always calls ResumeNext("Database.Open", ...) with a lambda that runs KeepTrueAsMinusOne on the new database. The comment already admits the conversion can be put off: reads accept 1 as true as well, and a file another writer keeps busy gets brought over at a later open. A read-only open fits that same case. It has no business rewriting stored values, and it probably cannot do so reliably anyway.

The simplest fix is to gate the ResumeNext call on !options.readOnly and add read-only opens to the comment. I prefer that to making KeepTrueAsMinusOne itself check the mode, because the decision belongs to Open, where options are in hand. Reads stay correct because 1 still reads as true. I should check that nothing else relies on the conversion having happened after any open. A test should open a not-yet-converted file read-only and confirm it is left unconverted. It should then open the same file writable and confirm the conversion happens there.